Every control that always sends the same fixed command has its bytes written out in its own one-line procedure. Those procedures are spread across several source files, and the captions live apart in the control tables. Each fixed command should be set down once, with its control, caption and bytes together. That way the window's controls and the bytes they send cannot drift apart, and the command set can be read in one place.

Right now this file holds eight command-control procedures, Command30_Click through Command6_Click. Each just calls send() with a literal frame, for example 0x19 0x00 for Rig ID. Another file does the same for the queries and for Rx/Tx. The control tables and the window then repeat each caption next to a pointer to the procedure. So the same command is split between a hand-written body and a table row. I want a single list of fixed commands, where each row holds its control name, caption, procedure and bytes. Each fixed procedure then looks up its own row through a private sendFixed. I prefer this to a data-only list with no procedures, because the Memory window and start-up call these procedures directly, and some of them are overrides of StartupQueries, so they have to stay as members.

For that, Procedure has to move up into the operations header so the new list can name it. The mode and function lists get built from the rows, and Rx/Tx get their own table instead of being wired by hand in the window. This file keeps only the controls that do more than send a fixed frame, such as power-on's 103-byte write. A test should check that every fixed procedure still sends exactly the bytes it sends today. It should also check that every listed control finds its row, in the row's order.